The Hamiltonian path search recurses once for every row it removes, so its depth on the machine stack grows with the matrix. A graph of 100 vertices gives 10,001 rows, and a search that deep can overflow the thread's stack and crash. Large inputs need to be searched without that crash. The order of branches, the counters, the limit handling and the results must stay exactly as they are. The matrix and the label tables must still come back intact when the search finishes and when an error unwinds out of it part way through.

At present hamilton_path handles the one-row case directly. For a larger level it builds a Level, calls find_best and picks a column or a row. It then loops over the branches through a branch helper that takes a lambda. The lambda removes a row or column, calls hamilton_path with row - 1, and restores what it removed. Each call holds its own locals: ct, u, wj, tail, and the cursor rec or e. So recursion depth equals the row count, and the comment I plan to add gives 10,001 rows for 100 vertices. Those frames on the machine stack are the whole problem. The search logic itself is fine.

Rewriting this as a different algorithm would be a mistake. I want to keep it step for step and move each frame's state into an explicit std::vector<Level>. Level already carries spar, row, varcount, lmt, w and best. I add to it the loop state: ct and rec for the column case, u, e, wj and tail for the row case. I also add what belongs to the branch in progress: varord, saved_varcount, and the branch_row or branch_col taken out around the child. The body splits into four pieces. open_level covers the trivial case plus find_best, the removal and the reordering. start_branch marks the label, bumps total_cnt and removes the branch's line. end_branch restores that line, advances the cursor and either ends the level on 1 or -1 or unmarks the label and resets varcount. close_level restores the column or row and runs restore_w_list. Together these match the old branch helper and the old loop bodies, so the order of side effects stays the same.

The driver loop runs on a need_open flag. When it is set, it opens the top level. Otherwise, if another branch can start, it pushes a child with row - 1 and the parent's current varcount. When the branches are exhausted, it closes the level with result 0. A finished level pops, and its parents take its result through end_branch. The old loop stopped as soon as result was nonzero, so a 1 or -1 closes each parent in turn. A 0 makes the parent try its next branch. When open_level returns false it has produced the result itself: the trivial case, or find_best ending the level. In that case close_level must not run. The old code also returned before restore_w_list there, and I assume find_best leaves nothing pending on that path, though I should check.

Error unwinding needs care. The old recursion restored nothing on an exception either, since no RAII guards were involved. Still, the task asks that the tables come back, and one frame now owns everything, so a guard is cheap. The Unwind destructor checks need_open. If the top level was never opened, it only pops it. Otherwise it closes it. Then for each remaining parent it runs end_branch with 0, which restores the branch line and unmarks the label, followed by close_level. One edge case: if open_level throws halfway through, a level is left partly set up. I should check whether find_best or the remove functions can throw, and at what point.

Some things go away with this. The branch template and its lambdas are no longer needed, and <vector> has to be included. The public signature of hamilton_path stays the same, so callers are unaffected. A moved-from or copied Level must not alias anything. The child is built fresh, so that is fine. Holding a reference to stack.back() across push_back would be a problem, and I copy the fields before the push.

Tests should run a graph of about 100 vertices to completion without a crash. They should also compare results, total_cnt and lowcnt against the current recursive version on small graphs, both with and without a hit on the limit. After a run, the matrix and monomal should be back in their starting state. If a thrown error can be injected, for instance through the random source, the state should also be checked after the unwind.